The column routing phase, and the other campaign phases that look up which columns stand at a place, build and query a per-place column table whose lists are owned vectors. Routing reads each ship column's route points, rebuilding short strings for every point. This makes per-move costs higher than needed on large maps. The per-place lookup should be cheaper to build and query, and route reading should stop churning strings, with routing output left exactly as it is.

ColumnRouting keeps an optional ColumnsByPlace, filled at the first ask in ColumnsAtPlaces, and passes it to ReadRoutePoints. For ship columns, ReadRoutePoints takes the vector of columns at the column's place and counts those up to c with upper_bound to pick the formation slot. I am moving the per-place lookup into its own header as ColumnPlaces, whose At answers a span of ints. The routing class then needs that include, and its member, accessor and parameter types change. The same swap is needed in the ground combat, stationary front, territory capture and check code, where helpers like TrucksAt and WearDownTroops should take a span rather than a vector reference. The formation count still depends on the index listing columns in index order, so the new type has to keep that order or upper_bound breaks. I still need to check that order against the new type.

Inside the point loop, x, y and z are fresh strings for every point. I keep one z outside the loop and assign into it. I write x and y straight into the work point, computing the shifted whole-metre text only for ships. A test should compare routed points before and after for a ship group sharing a place and for a land column, including a "120." height and heights without ".00".